Closing a module channel and reopening it straight away can fail. When the reopen comes right after the close, the server may still consider the module in use and refuse the open. After close returns, the channel should be free for the next open. A server that stops answering must not make close hang.

Today QMB_Close unregisters the connection and calls c->close(), which drops the socket. The server only frees the module channel in its reader loop, after it notices the socket has gone: it detaches the module and calls server_->releaseModule. So an immediate QMB_Open of the same crate and slot races that cleanup and can get -10, the error for a channel already open elsewhere. I considered retrying on the open side, but that only hides the race and makes every open slower. What I want instead is for close to ask the server to release the channel and wait for its answer. I'll add an OP_CLOSE request. The server answers it after running the same release code the reader loop already runs, so I'll move that code into a releaseModule helper that also sets a Closed state.

The client sends OP_CLOSE only when h->channel is nonzero, the connection was not refused, and it is alive. Control handles and dead links close as before. The wait gets its own bound, QMB_CLOSE_TIMEOUT_MS (1000), which is shorter than the 3000 control timeout, and the header comment needs updating. A muted server drops the request, so the test should open a module, mute the server, and check that close returns 0 within that bound.